Three chiptune test files each load the song score from the source tree on their own. They read KESTRUNE_SOURCE_DIR, build the path to assets/music/chipcore5.score, and parse the text, with the same few lines copied each time. The song tests, the MIDI tests and the damaged-score test should all get the song text or the parsed song from one shared place. Then the lookup and its checks live in one spot, and a change to the asset path touches only that spot.

Right now the song test file has a local song() and the MIDI test file has a local songScore(). Both call std::getenv("KESTRUNE_SOURCE_DIR"), read chipcore5.score with chiptune::readTextFile, and check the read and chiptune::parseScore with EXPECT_TRUE. The damaged-score test in the score tests does the same read, but it stops at the raw text and guards the read with ASSERT_TRUE. The code and the checks are copied across files, and each copy owns the file path.

I'll put a small shared support header and source in the test build. It offers two helpers. One returns the raw text, for the damaged-score test, which needs the bytes and not a Score. The other returns the parsed Score, for the tests that want the song. The parse helper should keep reporting the parse error message, and failing to find the directory or file should still fail the test. I'll drop the local helpers and the <cstdlib> includes from each test and use chiptuneSong() or chiptuneSongText() instead. In the damaged-score test, the fatal guard becomes ASSERT_FALSE(text.empty()). That way a missing asset still stops the test before it fuzzes an empty string, though only if the text helper returns empty when the read fails. The build files need the new source added to these test targets, which I still have to check. The tests that already exist check the behaviour, so what matters is that they still pass unchanged.